Backing up the messenger executable fails when the installed version cannot be read from the registry, or when no backup file exists yet. In both cases a fresh backup should be written from the executable, rather than the step erroring out or trying to compare against a missing file.

Right now BackUpExecutable calls engine.BackupIsOriginal with VersionOffset(YahooVersion()). If YahooVersion throws a RegistryError, for example because the version key is missing, the exception escapes. The whole backup step aborts, even though falling through to write a fresh backup would be fine. The call is also made when the backup file doesn't exist, so the comparison may run against a missing file. I'm not sure BackupIsOriginal handles that cleanly, so checking first is cheaper and clearer.

My plan is to wrap the offset lookup in a small helper that catches RegistryError and returns 0, meaning there is no main advert byte to ignore. That can only make the original-backup comparison stricter, so at worst we rewrite the backup unnecessarily. The alternative is to catch the error around the whole call, but that would also hide other failures. I'll guard the call with FileSystem().FileExists(backup) so a missing backup goes straight to the rewrite path. Tests should cover three cases: no backup gets written afresh, an unreadable version doesn't throw, and a matching backup is still reported as kept.